Looking up a label by an id that comes from a request can go wrong. An id containing unusual characters such as a NUL can break the lookup. Any id should instead either find its matching label or yield the usual "[Missing label: …]" text. Page rendering should not depend on what a client sends.

Right now `Labels::text` builds an XPath string, `Label[@id=...]`, by quoting the id with `common::XPathLiteral`, converts it to UTF-8 and hands it to `select_node`. The id is often built from request data, for example `operatorLabel` prefixes "webOp_" to whatever operator the client sent. So the query text is partly shaped by the request. A NUL in the id ends the C string that `select_node` receives early, and the query it parses is no longer the one that was meant. Quoting cannot fix that. I'll drop XPath and walk `m_root.children("Label")`, comparing each `id` attribute with the UTF-8 id directly. Iterating a null `m_root` yields no children, so the old `if (m_root)` guard is no longer needed. An id that contains a NUL can never match a stored attribute, so I skip the scan for it and fall through to the missing-label text.

For defence in depth, `operatorLabel` should only look up ids for operators listed in `FilterOperators()` and otherwise echo the operator back unchanged. Tests should check three cases. A known id returns its text with arguments applied. An id with quotes, brackets or an embedded NUL returns "[Missing label: …]". A null root behaves the same way as an id that is not found.